Saving a very large result sheet can run out of memory. Today an allocation failure inside any of the exporters (XLSX, CSV or PDF) escapes as an exception instead of becoming an ordinary save error, so the user gets no clear message and the application probably goes down. Saving should instead fail cleanly, with the usual "could not write the file" message giving out of memory as the reason, and leave no partial file behind.

Right now `SheetFile::save` opens the `ReplacingFile` and calls one of the three writers inside a plain switch. Anything they throw, most likely `std::bad_alloc` from building strings for huge sheets, leaves `save` without a `Result`. I want one catch around the whole switch, not one inside each writer, because all three can allocate and the outcome should be the same for each. I catch only `std::bad_alloc`: I can say what that means to the user, and other exceptions would only hide bugs. Unwinding should be enough to clean up. The workbook wrapper frees itself, the writers' files close, and the temporary file is dropped along with `file`, so nothing is ever put in place at `path`. For the reason I use `ReplacingFile::reason(ENOMEM)`, so the text reads like the other errno-based failures, and the existing "Não foi possível gravar o arquivo…" formatting then applies to it unchanged.

At the same time, the XLSX writer needs more of the options than the rows-per-sheet count. It probably uses them to estimate the worst-case uncompressed size and decide on zip64, so I pass the whole `options` struct. A test should force a `bad_alloc` during a save and check that the result is `Failed` with the out-of-memory reason and that no file exists at the destination.